Finding an example text for some searched patterns fails or never finishes. This happens when a pattern has many overlapping free positions, such as a literal followed by twenty dots. Example search should still return the best-ranked shortest matching text, and that text must match under the real regex engine.

The example search, reached through translate_pattern(...).language.shortest, probably determinizes the searched pattern before picking the shortest text. For an unanchored search, every free position that overlaps the others multiplies the subset states. A pattern like "x" followed by twenty dots, or a run of twenty \W classes after an escaped backslash, blows up to millions of deterministic states. So the example is never produced in reasonable time or memory. I want shortest to walk the nondeterministic automaton directly. A breadth-first search over state sets in length order, picking the best-ranked symbol at each step, gives the shortest example without ever building the full deterministic copy. Capping the number of deterministic states and giving up would only hide the failure, so I won't do that.

The test should pin down the exact examples and not just success. "x" followed by twenty "a" shows that the preferred letter is chosen for the dots. Backslash, slash, "a" and then twenty slashes shows the ranking for \W and for the dot. Each example should also be checked with check_regexp, so the model and regcomp agree.